The slab allocator's hot paths are slower than they should be. Every allocation and release is an out-of-line call, even when the size class already has a free object and the work is only a few pointer and counter updates. Finding which block owns a pointer is a binary search over the sorted block list, and the heap-fallback release path runs that search on every free. The runtime allocates and frees small objects constantly, so these costs add up. The common case should take a handful of inline instructions, and ownership checks should not grow with the number of blocks. Behaviour, limits and statistics must stay the same.

Today allocate(), deallocate() and owns() are all defined out of line. allocate() looks up the size class, calls refill() only when the free list is empty, pops an object and updates the counters. deallocate() pushes the object back onto its class's free list. owns() keeps blocks_ as a vector sorted by address and runs std::upper_bound over it, then checks that the pointer falls below that block's start plus blockBytes. deallocateOrHeap() calls owns() on every free to choose between the slab and the heap, so each release pays a call plus a logarithmic search. Inserting into the sorted vector also shifts elements, though that only happens once per block.

The fast paths are tiny, so I want them in the header. allocate() checks the class's freeList inline and, on a hit, pops the object and runs a small taken() helper for the counter bookkeeping. Every other case goes to an out-of-line allocateFromNewSlab(): requests over kMaxClassBytes, empty free lists, refill failures and the failedAllocations_ count. That function calls refill() directly, because it only runs when the list was already empty or the request was too large. deallocate() keeps its nullptr check and its QASSERT on owns(), then hands off to a new deallocateOwned() that skips the ownership check. deallocateOrHeap() already has to call owns() to choose its branch, so it can call deallocateOwned() and avoid checking twice. allocateOrHeap() and deallocateOrHeap() become inline, with the heap side moved behind two out-of-line helpers, heapFallbackAllocate() and heapFallbackDeallocate().

For owns() I considered keeping the sorted vector and inlining the search. That would still cost a logarithmic search on every free. Instead I align each block to its own size, so the block base is just the pointer masked with ~(blockBytes - 1). Ownership then becomes a membership test in a boost::unordered_flat_set of block addresses. In front of that test I keep a one-entry cache, lastBlockFound_, because objects freed in sequence usually share a block. The cache is mutable since owns() is const. It starts at 1, which can never be a block base because blocks are aligned to blockBytes.

Aligning by size only works if blockBytes is a power of two. The constructor needs an assert with std::has_single_bit alongside the existing slab checks, and the Config comment should say so. Blocks now come from the aligned nothrow ::operator new with std::align_val_t{blockBytes}, so both the destructor and the bad_alloc rollback in takeSlab() must release them with the matching aligned ::operator delete. The old static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ no longer applies, since alignment is now explicit and far larger than kGranule. The header needs <new> for placement new in deallocateOwned(), plus the Assert header for QASSERT, now that the code lives there. The header comment should describe the size-aligned blocks and the inline fast path.

Some edge cases need care. A pointer from the general heap can mask to an address that happens not to be a block, and the set lookup correctly rejects it. Stale cache contents are not a problem because blocks are never released before destruction. Counters must still match exactly between the inline and out-of-line paths, which is why both go through taken(). A request for 0 bytes still maps to the smallest class through classIndex().

Tests should check that owns() is true for the first and last byte of each block and false just outside it and for heap pointers. They should check that deallocateOrHeap() routes both kinds of pointer correctly and leaves liveAllocations and inUseBytes balanced. A config whose blockBytes is not a power of two should trip the assert, and an allocation that hits the limit should still return nullptr and count a failure.